When the Trendyol settlement fetch window finishes, it always says the settlements were taken over, even when part of the import (the lines or the payouts) failed. I want the window to report a failure as an error and to show counts of what was actually stored, so partial failures aren't hidden.

Today TMarketplaceFetch::Execute calls ImportMarketplaceSettlements and discards whatever it returns. After ShowStored and FLog.Read it always shows the same information box. The import is being reworked so lines and payouts are sent separately. Each part can fail on its own, with its message carried in a result instead of thrown. That means Execute has to look at the result, or a failed payouts step would pass silently as success.

I'll keep the result and build the text from the shared helpers ImportSummaryText and ImportFailureText, the same ones the command-line tool uses, so both paths word things alike. On failure I show an error box with the failure text. The summary goes after a blank line, but only when it is non-empty, since a complete failure may leave nothing to count. On success the usual message gets the summary appended. FLog.Read still runs first either way. A test should check that a payouts failure leads to an error box that still includes the line counts.